Two Windows test suites each carry their own near-identical class for a helper process that signals readiness and stops on request through a pair of named events. One suite wraps an instance-lock holder, the other a titled window. Each copies the event naming, handle setup, waiting and teardown. The shared test-support code should provide this once, so the copies cannot drift and new helpers are cheap to add.

Today LockHolder and TitledWindow both make a ready event and a stop event with unique "Local\\" names, start a ChildProcess whose arguments include those names, and wait on the ready event or the process handle, whichever comes first. On destruction each sets the stop event, waits for the child and closes both handles. Each also has its own static int counter for event names. The only differences are the name prefix, LockHolder's extra stopAndWait, and where the two event names sit in the argument list. The lock helper takes "hold" and the lock path before them and the ending after. The window helper takes the title and state before them and nothing after. So I'll add a base class to the shared header that takes leading and trailing argument lists and puts the two names between them. The two test classes then become thin subclasses that keep their waitUntilHolding and waitUntilShown names.

The naming counter moves into the shared code as an atomic, so that helpers started from different threads still get distinct names. The base destructor can call stopAndWait. That is probably harmless when a test has already stopped the child, but whether a second wait on an ended ChildProcess is fine still needs a look. waitUntilReady must return false when the child never started, which is what the START_WINDOW_OR_SKIP path depends on. quoteArgument can leave this header, since it is declared here but apparently unused. I'll confirm nothing still calls it. The existing lock and window tests should show the same behaviour afterwards.